The Edit menu's Undo item is hidden and does nothing, so a slip such as a deleted picture, a moved text or a changed border cannot be taken back. Each label window should keep its own undo history. Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should name the step they will undo or redo, should be disabled when there is nothing to do, and should bring the label and the toolbar controls back in step.

Right now the edit file only works on the selection: delete, the clipboard, stacking and alignment. The model now records named steps in a QUndoStack that the document exposes through history(), with undoStep() and redoStep() on top. So the menu handlers are thin. They ask for activeDocument(), call the step, and then refresh. Refreshing is the real work. A restored label can have a different border width, border visibility and style, label type, aspect-ratio flag and selection. Nothing pushes those values into the toolbar and menus on its own, so documentRestored re-shows each of them, calls selectionChanged, and repaints picLabelView(). The other way would be to react to stack signals inside the document, but then every ordinary edit would also re-sync the whole UI. Tying the refresh to the two menu commands is narrower.

The menu text and enabled state have to follow whichever document is active. refreshUndoMenu reads canUndo/canRedo and undoText/redoText and falls back to the plain "&Undo"/"&Redo" captions when there is no document or nothing to do. It gets connected to the stack's change signals when a document is created. It probably also needs calling on activation and when the last window closes; I need to look at documentActivated for that. The menu table also needs support for several shortcuts per item. Tests should pin down that every kind of step undoes back to the same saved file and redoes correctly.